Pasting a truncated PNG or BMP from the clipboard must fail cleanly and leave the composition untouched. A BMP cut partway is silently accepted today: it comes back grey below the last stored row and ends up in the picture. A half-written PNG must also be refused with an error, like any other damaged picture.

The paste test's data table already covers a clipboard with no bitmap, a damaged PNG and a missing Temp folder. Each one is checked to show an error box, or an information box for the clipboard with no bitmap, and to keep the composition as it was. There is no case for a picture that starts valid but is cut short. The BMP reader is the real gap. It hands back a picture that is grey below the last row the file holds and raises no error, so a cut BMP would be pasted as if it were fine. In the decoder I plan to check uncompressed BMP rows against the file length before reading, because those rows have a fixed size. Run-length coded files are left to the reader.

Here I only add two rows, "truncated PNG" and "truncated BMP". Each one encodes a 300×200 picture from test::makePhotoImage with imaging::encodeImage and puts the first half of the bytes on the clipboard under the matching MIME type. Both rows expect the default error box and no information text. The rest of the test, which checks that the composition stays the same, still applies to them.